Every GUI test builds its screenshot path from SCREENSHOT_DIR on its own, creates the folder in initTestCase, and calls grab().save() directly. Some tests also add waits so the chart can settle first. I want one shared way to save test pictures so the tests behave the same and stay short. Pictures should be skipped cleanly when SCREENSHOT_DIR names no folder.

In this test, initTestCase only runs QDir().mkpath(SCREENSHOT_DIR). The conditions-unit-question modal handler saves the dialog with modal.grab().save(), gluing SCREENSHOT_DIR and the file name together into the path. The sibling tests do the same, some through a local shot() helper, and the graph tests add QTest::qWait(400) for the axes animation. That copied code is why a shared Screenshot helper in tests/support exists: folder creation, path building and any settling wait all live in one place, so callers just pass the widget and a file name.

Here I include Screenshot.h, remove initTestCase since it did nothing else, and have the handler set grabbed from Screenshot::save(modal, ...). One thing needs a look: what save returns when no folder is wanted. The grabbed flag is probably checked later, so if save reports false whenever pictures are off, that check could fail. A test should pin down that grabbed ends up true and that the modal still closes.